The RFC simulator can only return fixed, configured values for FS_A_DATE and FS_A_TIME in the DB02_DB4_GET_INFO record. So there is no way to model a system whose collector last ran some number of hours ago. Monitoring code that judges how stale the DB4 collection is cannot be tested against a realistic moving clock. I want a system in the simulator configuration to be able to say its collector ran N hours ago. The record should then report the full hour N hours back, in that system's own local time as given by RFCTZONE and RFCDAYST.

Today FieldBytes answers every field from the configured values or a default text, so the collection date and time never move with the real clock. I'll add an optional hours-ago setting to SystemConfig and parse it as an integer within a bounded range. When it is set, FieldBytes computes FS_A_DATE and FS_A_TIME from system_clock instead of looking up static values. The local offset should come from the same RFCTZONE value the RFCSI structure reports, plus 3600 when RFCDAYST is "X". Reading those through FieldBytes keeps the defaults and any overrides consistent with what the system claims elsewhere. That is better than adding a separate timezone setting that could drift from RFCSI.

The moment is the current hour, floored, minus N hours, plus the offset. The result is then split into a day and the time within that day, using chrono's calendar types. Flooring to the hour matches a collector that runs on the hour, and it makes the minutes and seconds zero whenever the offset is a whole number of hours. The date and time fields are built separately, so they could disagree if an hour boundary falls between them. I accept that, and I note it in a comment.

The test uses a new AGE system in the test config: New York in summer, meaning -18000 plus daylight saving time gives a 4-hour offset, and 30 hours ago. The test computes the expected "YYYYMMDDHHMMSS" string before and after the call. It reads the 14 bytes starting at offset 10 of the db02 record and accepts either value, because an hour may begin during the call. This pins down the offset handling, and the date rollover across midnight only on runs at an hour when the shifted moment falls on another day.